On the relay page, nothing checks that a screen reader can name each input of an output's tab. A button or drop-down with no accessible name is announced as an unlabeled control, so users who rely on assistive technology cannot tell the inputs apart. The page test should catch this.

RelayPageTest::controlsOfEachOutput already walks a given output's controls. It checks that the control label is hidden and checks the combo box's item texts "по команде" and "по событию". It never asks whether those inputs carry an accessible name. Because of that, a checkbox or combo box added later without one would pass the test silently. The cheapest guard is to check every interactive child of the output's page, Page(f)->outputPages at index n - 1, rather than listing widgets by name. A list would go stale as soon as a control is added.

I'll take all child QWidgets and keep those that cast to QAbstractButton or QComboBox. QAbstractButton covers checkboxes as well as any push or radio buttons, which is why its include is needed. I'll require accessibleName().trimmed() to be non-empty, so a blank or whitespace-only name fails too. The failure message should carry objectName(), so the offending widget is identifiable. Any control that fails will probably need an accessible name set in the page code.